When a row's Pw is worked out from humidity readings, the error report for a failed calculation assumes td, tw and phi are all present and were read in that fixed order. Pw can now come from td with either tw or phi, depending on the Pw rule. The report should name only the readings that row actually used, in the order the calculation read them.

Right now `faultErrors` takes a `const calc::VapourTexts*`. When it is non-null, it always seeds the check order with td, tw and phi, in that order. It then appends P, Pw, r, Vh, n, Gf and t, skipping Pw because the humidity helper would have failed first. Later it uses the null test again to decide whether to re-parse P, Pw and t from the texts. With the corrector now choosing a humidity source from td, tw, phi and `options_.pwRule`, a row may use only two readings, perhaps read in a different order. The fixed triple would then check a reading the calculation never touched and could blame it. I could add a flag per reading to the struct, but the simplest honest interface is a span of (Quantity, text) pairs in read order. The caller knows what it read, so it builds the span, and an empty span takes the place of the null pointer everywhere.

The header has to include span, string_view and utility, drop the vapour header, and explain what an empty span means. The caller, probably the corrector's fault path, needs checking: it must pass the readings in the order it parsed them, and an empty span when Pw came from a column or option. A test should cover a row using td and phi where phi fails: the error names phi, never tw, and Pw is not listed. Rows without humidity should report the same errors as before.